Writing many small chunks of a few KiB each through the xriff output stream is slow. Each chunk's payload seems to go straight to the operating system as its own write call instead of being gathered in the stream's buffer. Files made of many small chunks should cost roughly one system call per buffer's worth of data, not one per chunk.

Right now `basic_xriff_ofstream<V>::write` checks that the stream is open and that the size fits in a `std::streamsize`. It then hands the whole payload to `file_.write` in one call and throws `xriff_io_error("write failed")` if the stream goes bad. The underlying file buffer probably skips its own buffer for any write of 1 KiB or more and issues a system call directly. So a 4 KiB chunk payload becomes one syscall even though the buffer could hold several such chunks. The cause is in the buffer's bypass rule, not in this code. Enlarging the buffer would not help, because the bypass depends on the size of the individual write. That leaves splitting the payload as the fix.

My plan is to feed payloads below a limit of 32 KiB in pieces of 1000 bytes. Each piece stays under the bypass threshold and lands in the buffer. Payloads at or above the limit still go in one call, since bypassing pays off for them. Stream state is checked after every piece, so a failure partway through still throws. `pos_` is advanced by the full size only after every piece succeeds. A zero-size write does nothing. A test should pin down that the output bytes are identical for payloads just under, exactly at, and above 32 KiB, and for sizes that are not multiples of 1000. It should also check that `pos_` tracks correctly. If practical, it should check that small chunks no longer trigger one system call each.